The interface for reading XML by root children has a Restart callback. It is meant to fire when the reader gives up on pieces and loads the whole text after some children were already handed over. The only reader that sets it, the SWF stream reader, passes an empty lambda, because a Root call already starts everything afresh. The hook is dead weight that every reader must think about. It should go, and the documented contract should simply say that the whole-text fallback hands over again from the root. While there, the duplicated action-name table should be tidied up.

Today ReadXmlByRootChildren keeps a `handed` flag, set as soon as any element child of a parsed piece goes to `reader.Child`. It falls back to `whole()` in two cases: a piece contains a zero byte, or a failing piece already reaches `contentEnd`. In both cases it first calls `reader.Restart` when `handed` is true and the callback is set. In BuildFromXML the callback is `[&] {}`, with a comment that the root comes again and starts everything afresh. So the real reset lives in the Root handler, and Restart only adds a second, empty step to the protocol.

I will drop `Restart` from TRootChildReader and drop the `handed` bookkeeping. Both fallback sites become plain `return whole();`, and the child loop collapses to a single conditional call. Any caller that sets `Restart` would stop compiling. I still need to search the project for other uses. BuildFromXML is the one I know of, and that line goes away. The header comment is the real contract, so I will rewrite it: a text loaded whole is handed over from the root on, also after children were handed over. That way a reader knows its Root handler must reset its state.

Nearby in TTextRuns::Cut, `values_.resize(values)` runs before the `if` under the negated condition (`!end || end - begin < 16`). I will move it into an `else` of the `end && end - begin >= 16` branch. The condition is the exact complement, so behaviour stays the same and the pairing is plain to read. In the action table, ActionName already builds a 256-entry static vector. ActionElementName builds its own copy just to swap in "Offset" for 0xFF. Making ActionName take `uint8_t` and return `const std::string&` removes the range check. The element name can then point into the one table, and the pointer stays valid because the vector is static. Callers that passed an `int` need a look.

A test should feed a document whose later piece forces the whole-text fallback, such as a zero byte after the first piece. It should check that the reader gets Root again, then every child, with no stale state. Action element names should still read "Offset" for 0xFF and the table names otherwise.